In the MARC number search dialog, loading the brief records for the hit list runs the whole search statement a second time, as the subquery of the read. A search can read tens of thousands of index terms, so the list fills slowly. For an ordinary number of hits, the records should be read directly by the hits' numbers.

Today intBookSeek fills spdBookLst from the search and enables cmdOK when there are hits. If there are any hits, it then calls BM_LoadBriefList(gstrSQL, 0). Going by what the test looks for, that read probably wraps the statement as "marc WHERE marc_rec_no in (…)", so the database evaluates the search again even though its results are already in hand. The record numbers are already in varBookLst, at rows r + 2, column 0. I can quote each one with LIB_SqlQuoteLookup, join them with commas and pass that list instead. For a list that is too long, the statement grows without limit. So I keep the old path above a cap of 2000 hits, which comes to a few tens of kilobytes of text. With zero hits nothing is loaded, same as now.

The test records every select through the select-fault hook. It should confirm that the first select is the search statement itself. With no hits it should find only that one select. With hits, the second select should contain the marker, and its unquoted list should equal exactly the expected hit numbers.